The pump page needs the same compensation capacitor chooser that the stability page opens from its C_COMP label, but today that chooser lives only with the stability schematic code. I want a single chooser that both pages use, so they list the same option entries and handle Cancel the same way. The stability schematic module should go back to drawing the schematic and no longer own a dialog's entry list.

Right now `changeCcomp` sits in the stability page's editing code. It fills a combo box named "CompOptionBox" from `stab::compOptionEntries`, which formats each option's capacitance to six significant digits. On a part with boost supplies it adds " + Boost Supplies" to options from index n/2 upward, so with an odd count the larger half is boosted. It marks a 0 pF capacitor " (open)", but only when the boost suffix does not apply. When the dialog is cancelled, or there is no option to pick, it returns the old option; otherwise it updates the label through `ccompText`. I could have the pump page call into the stability module, but then a schematic-drawing module would feed a UI dialog for another page. Instead I'll make `changeCcomp` a shared chooser declared for both pages and build the entries next to it. That makes `compOptionEntries` redundant, so I'm removing it, its header declaration, the now-unused QStringList include, and its data-driven test here.

All the formatting rules still have to hold, and they now have to be tested through the dialog. That means the boost-before-open precedence, the n/2 split, six significant digits, and keeping the old index on Cancel or an empty list. The page test should read the combo's items and check Cancel, looking the box up by its new object name, "CcompOptions". The pump page's use of the chooser still needs checking.